When a separator run fails on invalid arithmetic, all the user gets is a status code. The run stops and writes nothing, so the console does not say which input is at fault: a zero inlet width, equal densities and a plain overflow all look the same. Each failure status should print its own distinct console line, so the cause can be read straight off the screen. The vortex chamber code needs the same reporting, so the statuses and their lines should be shared across the models rather than kept as a separator-only enum.

Today the outcome of each computation step is a `KervaStatus` enum in the separator header. Its comment says every value other than `Ok` means invalid arithmetic, and that the run then stops and writes nothing. `classify_parameters` already works out which input is to blame, in the order the steps meet the faults: `ZeroInletArea`, `ZeroSeparator`, `NoFlow`, `ZeroAnnulus` and so on, with `Overflow` as the catch-all. That knowledge reaches the caller only as an enum value, and nothing turns it into console text, so a user sees a dead run with no reason given.

I want a single status type with a message for each failure. The vortex chamber tests will include the same status-lines header, so the type should not carry the Kerva name. I will move the enum out of the separator header into a shared header and call it `Status`, with the same values in the same order. Keeping a separator-only enum and adding a parallel one for the chamber would mean two tables of messages that drift apart, and one test helper could no longer check both. The rename touches every use in the parameters code: `classify_parameters`, `compute_parameters` and presumably `compute_kerva` and its callers, which still need a look. In the tests it is mechanical: every `KervaStatus::` becomes `Status::`, and the expected values in the invalid-arithmetic cases stay the same.

While I am in the parameters code, `all_finite` is a generic float check and belongs beside `rpow` and `store` in the numerics header rather than in the separator namespace. The cp866 include seems to have nothing left to do there, so it can go. The inlet-kind branch for V1 reads better as a small function, `entering_tangential_velocity`, that returns the stored value for each `VID`. The tangential-inlet override at `UVX == 90` becomes an early return instead of a second assignment. `shape_invalid` should widen `qge` with a plain cast to double before `log10`, which makes the widening explicit. None of this may change any number. The worked example, inlet-kind and friction-threshold tests already pin the exact floats and should pass with only the status name changed.

The important edge is coverage of every failure value, not just the ones the invalid-arithmetic table can provoke. `ZeroBeta1` has no case there, yet it still needs a line. The new test should therefore walk the enum itself rather than the list of cases. I will pass the message function and the last value, `Status::Overflow`, to a shared helper that checks each failure status from the first after `Ok` through that bound. It should assert that each one gets exactly one line and that no two share text. That relies on `Overflow` staying the last enumerator, so I will keep it last and say so in the header. Whether `Ok` has any text is probably best left outside the helper's range.

Because the helper lives in shared test support and takes the message function as an argument, the chamber tests can call it with their own bound once their statuses go through the same path. While touching that test file, I will also give `CUBIC` and `PROFUW` readable names, `solve_swirl_cubic` and `outlet_profiles`, and rename the `Profuw` suite to match. Their expected values stay as they are.

The tests should pin three things. The statuses returned by `compute_parameters` and `compute_kerva` must be unchanged under the new name, for every case in the existing tables. Every failure status must map to exactly one line, and no two statuses may print the same text, so a user can always tell the causes apart.